The prediction row in the symbol grid can offer the same word twice: two elements that both add "das", for instance. It can also offer a word whose button the grid already shows on the current page. Each word should appear at most once, and words already visible should be left out, so the row's few slots go to useful suggestions.

Today CVorhersage::Elemente scores the elements, partial-sorts the top `anzahl` and returns them as they come. Two vocabulary entries with the same word (the start page's "das" and the core page's "das") each take a slot. A word already on the visible page gets a button anyway, though clicking it there costs the same. The fix belongs in the model. I sort the whole list rather than partial-sort, because skipped entries mean I may have to reach past the first `anzahl`. I then fill the row until it is full, keeping a set of case-folded words already taken. I seed that set from the elements in `sichtbar`, folding the verb form when `verbform` selects a non-empty one, the same way the offered word is chosen.

The wrapper CWortvorhersage::Elemente has to pass `sichtbar` through, defaulting to empty. The grid caller probably still needs updating to supply the visible elements. A test should pin down that duplicates collapse to one entry, and that both visible elements and words equal to theirs drop out.